When the differential fuzzer reports a node-set mismatch, the message only says "different nodes". That gives no hint whether our evaluator returned the same node more than once. We want the report to say so when it happens, so that duplicate-node bugs can be told apart from other mismatches straight away.

In difference(), the node_set case compares ours.nodes with theirs.nodes. On any inequality it returns the bare string "different nodes". A node set must never hold a node twice. When our side produces duplicates, that points to a particular class of bug, most likely a missing dedup after union or after an axis step. At present the message hides this, and someone has to inspect the node lists by hand.

I plan to copy ours.nodes, sort the copy, and use std::adjacent_find to look for equal neighbours. If any are found, the message becomes "different nodes, a node twice here". I sort a copy rather than ours.nodes itself, because ordering is part of what gets compared and the answer itself must stay untouched. This needs <algorithm>. I check only our side, because the other implementation is the reference. The check runs only when the nodes already differ, so the cost is trivial. A test should show that a duplicated node produces the new message and that a plain mismatch still produces "different nodes".